Restoring trashed files fails when the folder they came from is now reached through a symbolic link in its parent path. The common case is a home where ~/.cache is itself a link. `restore --last` refuses to put the files back, even though the folder on disk is the same one they left. The wanted outcome is that restore follows the path to where it really leads. When the folder there is the very one the entry left, restore puts the files back into it. A folder that was replaced by another folder, or by a link, must still get nothing.

Today PutBack splits the original path into a folder and a base name and opens the folder with OpenHostFolder. That opens the path part by part and refuses any link on the way. It is why a folder is refused once it has been replaced by a link or by another folder. The same rule also refuses a parent directory that has simply become a link, as with a linked ~/.cache, so legitimate restores fail.

When the trash entry has the folder's identity recorded (moved.folder is set), I resolve the path with RealFolder to where it actually leads now. If that fails I fall back to the original path. I then open the resolved path with OpenHostFolder as before, still part by part and never through a link. A link slipped in after resolution therefore leads nowhere. The recorded identity still has to match, so a different folder at the resolved place is refused. When there is no recorded identity I keep the old literal path, because without an identity check, following links could land somewhere unrelated. Just allowing links in OpenHostFolder would drop exactly that protection. I still need to confirm that the identity comparison after opening uses the resolved folder, and that RealFolder returns no value rather than a partial path on error.

The restore test changes meaning, so I rename it. In its last step the parent becomes a link to parent.was and the app folder is the original one. The test must now expect restore to succeed, with f0 landing under parent.was/app. The earlier cases still pin that a lone link, or another folder in its place, gets nothing.